The reader-agreement test helpers for .xls and .xlsx results can only expect text cells, so a test can only show that a result reads back as the right strings. Workbook results are meant to hold plain decimal values, such as a Quantity count or a Val of "-3.5", as number cells. A test has no way to say "this cell must be a number" and have every external reader check it. I want both helpers to accept an optional set of cells that must read back as numbers. Existing callers must keep working unchanged.

Right now ExpectReadersAgree and ExpectXlsxReadersAgree build a JSON expectation for the checker scripts. The xls one holds a filled_row and the rows array from JsonRows. The xlsx one holds the rows plus a widths object. Every cell is written as a text, so a checker can only compare strings. The sinks now write plain decimals as numbers, and a new test covers quantities and values in both workbook kinds. For that test I need to tell the checkers which cells to expect as numbers. FreeXL's reader now prints number cells as JSON numbers instead of "<type N>", so the comparison can be made.

I'll add a NumberCells type in the header. It holds (row, column) pairs counted from 0, and both helpers take it as a trailing parameter that defaults to empty, so current callers compile unchanged. A JsonNumbers helper emits ', "numbers": [[r, c], ...]', and I append it right after the rows in both helpers. Since the checkers probably need the key every time, it goes in even when the list is empty. For the expected value I keep the cell's text in the table and don't put typed values in the rows. The checker can parse that text as a number for the listed cells, which keeps the table a plain string grid. I build the string by appending, like JsonRows, to avoid the GCC 12 -Wrestrict false warning. I'll also widen the comment above JsonRows to describe both pieces of JSON.

check_xls.py and check_xlsx.py still need a look, to be sure they read "numbers" and compare those cells numerically. The new test should pin down the edge cases. "12", "-3.5" and "0.25" are numbers. "007", "1e5", "12 mm" and "1,5" stay texts. "123456789012345" is a number, but "1234567890123456" stays a text. Every Quantity cell is a number.